The restore code checks a downloaded file's size and whether it starts with a zip signature. It does this with raw POSIX calls: stat, open with O_CLOEXEC, read and close, using headers such as fcntl.h, sys/stat.h and unistd.h. That ties it to Unix-like systems, and the zip reader, zip writer and INI file code have the same problem. The file handling should go through the project's shared platform layer instead. The aim is one place that owns the OS-specific details, with no change to behaviour on current systems.

Today DownloadedFileSize calls stat and returns 0 unless the path is a regular file, otherwise st_size. IsZipFile opens the file read-only and close-on-exec. A missing file (ENOENT) counts as simply not a zip, and other open errors are reported through its fail lambda. It then reads up to four bytes, retrying on EINTR, closes the descriptor and compares the bytes with 'P','K',0x03,0x04. None of this logic needs to change. Only the system calls underneath it do, along with the headers that come with them.

I'm routing these through the platform Files header, which the zip and INI code are moving to at the same time. Stat fills an EntryInfo, and I compare its kind against EntryKind::File in place of S_ISREG. OpenFile takes kReadOnly, ReadSome returns long long in place of ssize_t, and CloseFile is used on both the error path and the normal path. Small local ifdef wrappers would also work, but they would scatter the same portability logic across each file. One shared layer keeps it in a single place.

The edge cases rest on the platform layer's contract. I'm assuming kReadOnly still implies close-on-exec, since the old call passed O_CLOEXEC explicitly; that needs a check. The code reads errno right after OpenFile and ReadSome fail, for ENOENT and EINTR, so the wrappers must leave errno set the way the raw calls did. Stat must also report non-regular entries, such as directories, as something other than File, so that the size stays 0 for them. Tests should cover a missing path returning false with no problem text and a directory giving size 0. They should also check a file shorter than four bytes and a real zip header.